The lane stage has two implementations today. The per-lane `LaneStage::process` duplicates the joint `processLanes` path, which the engine relies on. The joint kernel is also compiled twice by including its header under a width macro, inside a GCC/Clang target pragma block. Maintaining both paths and the macro trick is fragile and makes the kernel hard to follow.

I want a single engine path for the lane stages, with the scalar version kept only as the tests' bit-exact reference. The results must stay bit for bit identical for both vector widths.

Right now the source file carries the whole scalar stage. `process` calls `outputPass` alone, or, with a colour, `holdPass`, then a `shapePass` specialised per colour, then `outputPass`, templated on what runs before the level: nothing, the tone filters, or the post-filter. Beside it sits `processLanes`. For that path it includes the kernel header twice, once with `FL_LANE_WIDTH` 4 inside namespace `narrow` and once with 8 inside namespace `wide`. The second inclusion is wrapped in push/pop target pragmas that differ between clang and GCC. The header comment says the joint path equals calling `process` per lane, which, with the tests' calls to `process`, is all that keeps the scalar path alive.

That scalar path is really a specification, not engine code. So I am moving it out, and the engine keeps one path. The textual double inclusion goes as well: I want the kernel to be a normal class template, `LaneKernel` over `simd::Float4` or `simd::Float8`, included once.

For the AVX2 build, I am not keeping a pragma region around a template instantiation. Instead I write two small non-template functions, `runNarrow` and `runWide`. Each calls `LaneKernel<...>::process` with the group parameters, and `runWide` is marked `[[gnu::target("avx2")]]`. The kernel should then be inlined whole into that function and compiled for AVX2. That depends on the kernel's helpers being inlinable into a target-attributed caller, which I still need to check in the kernel header. `runAll` changes from taking a kernel object to taking a `std::type_identity` of the kernel type plus the run function. It still reads `Group` and `lanesPerGroup` from the type but calls through the function.

The colour table is used both by `processLanes` (for `anyDrive`) and by the scalar reference the tests will hold. I am moving `AgeColour` and `kColours` into the class as private static constexpr members, and granting the test reference access with a friend declaration. When filling the group parameters I also pass each channel's SVF damping, `lowK` and `highK`, next to `a1`–`a3`. The kernel presumably needs these to match the scalar filter exactly now that it is the only path. Unused includes go: `Float4.h`, `<cstring>` and the intrinsics headers. The wide-lanes detection macro stays, minus its include. Edge cases stay where they were in `processLanes`: "NY" forced to one step and an increment of 1, and short groups repeating their last lane.

The header drops `process`, `holdPass`, `shapePass`, `outputPass` and the `Before` enum, and its comment is reworded to name the scalar reference. In the tests, a helper runs one lane through `processLanes` beside default, silent slice lanes. It copies the buses in and out and copies the stage back, and every former call to `stage.process` goes through that helper. The scalar reference itself moves into a test header. I am also adding a benchmark for the lane stages alone, with wide or narrow vectors and colour none, fixed, or mixed per lane.

The tests should pin down bit-for-bit equality between `processLanes` and the scalar reference. That means samples and the per-chunk meter, for every colour and for both `wideVectors` settings, across chunk-to-chunk changes of colour, tone and Arc. They should also cover odd chunk lengths and groups that are short of lanes. Existing behavioural tests, such as VARM at 22050 and the tone following `farg` and the Arc, should pass unchanged through the new helper.